When the share check runs its worker threads under DRD, it reports races on libxml2's NaN and infinity constants. Each new transform context stores these again while other threads read them. These reports have nothing to do with the shared compiled stylesheet and hide any real findings. The check should run under DRD without them.

RunShareCheck compiles the stylesheet and runs one transform. It then shares the compiled sheet and starts worker threads that each transform the document. Under DRD the noise comes from libxml2 itself. Every transform context calls xmlXPathInit, which writes xmlXPathNAN, xmlXPathPINF and xmlXPathNINF again while other threads read them. The stored bytes are always the same, so the write is harmless, but DRD still flags it. A suppression file would also work, but it sits far from the code that explains the race and depends on stack frames. So I annotate the three variables with DRD_IGNORE_VAR right after ShareCompiledStylesheet and before the threads start, with a comment saying why.

That needs the libxml/xpath.h header for the symbols and valgrind/drd.h for the macro. The macros do nothing outside Valgrind, but the build now probably needs the valgrind headers available, so that still needs a look. Only these three variables are ignored, so any race on the stylesheet itself still shows. A DRD run of the share check should come out clean, and a real race on the stylesheet should still be reported.